The device pane misbehaves around connection attempts and lost links. A refresh asked for while the first listing runs, for example right after a copy, is silently dropped, so the list stays stale. Settings changed in the setup dialog while an attempt runs are not applied. If the system refuses to start a connect thread, the pane appears stuck. Exiting during a long first listing can hang the window. A lost link or a refused rename gives the user no reason. Each of these should end in a usable pane with the cause shown.

Today RefreshRpc returns early whenever m_attemptRunning is set. That is right while the attempt is still connecting, because a second press of F5 or F3 would only start a duplicate attempt. Once the attempt is connected, though, it spends a while on its first listing. A refresh asked for then, such as the one after a copy, is lost, and the new file never shows up. I will keep ignoring requests while connecting. When RpcConnected is already true, I will set m_refreshAfterAttempt and list again once the attempt ends. Settings from the setup dialog have the same problem, so applyLinkSettings closes the connection and reconnects with the stored port and speed. While an attempt runs, it sets m_reconnectAfterAttempt and does that work afterwards, in the same way m_disconnectAfterAttempt already defers a disconnect.

startAttempt currently sets m_attempt and m_attemptRunning before it calls thread->start(). If the system refuses the thread, probably nothing ever clears the flag, and every later refresh is ignored. I will start the thread first. If it is neither running nor finished, I will delete it, show the Init/Fail text through showConnectFailure and return false, so the pane stays as it was. To make this testable I will add setAttemptStackSize, which is zero for the system default. A stack size of one byte is refused, and the test expects the two QThread::start critical messages, the "InitializeFail" status, a second refresh that is tried again rather than locked, and a normal connect once the size is reset to zero.

shutdown's comment says the wait is bounded by the response time-out, but a long first listing is not bounded that way, so exit can hang. I will wait with a deadline of RespondTimeoutMs plus ShutdownGraceMs. If the attempt is still inside the library after that, I will leave it running and set m_abandoned. The destructor must then skip detach and wait, and the process should end without running the library's clean-up. The window exposes this through linkWorkAbandoned so it can decide how to exit. A test holds RequestFindFileOpen, closes the window, and checks that closing took less than 3000 plus 1500 ms, that the work was abandoned, and that the temp directory is gone.

A lost link is currently invisible to the user. I will define IsLinkLost as VEXO_ERR_NOT_CONNECTED or VEXO_ERR_TIMEOUT. ListRpc will now read the find-open result, and when that result means the link is lost it calls linkLost. linkLost clears RpcConnected and shows the reason on the status line and as the caption's tool tip, through the window's showReason. It deliberately does not close the session, because a silent device would hold the window for another time-out, and the next refresh says hello again. linkLost runs on the window thread only, so the worker and the connect thread post to it, and it does nothing after shutdown.

RenameRpcFile will explain a refusal: the name is too long, has bad characters, is already taken, or the link is lost. renameProblem checks the name before it is sent, with MaxNameBytes set to 16 CP936 bytes, which is why the code-page header comes in. I also want to tighten RpcFileExists for local names so that it counts files only, not folders. Its callers still need a look to confirm that is what they expect.

Beyond the tests above, a data-driven test should cover both deferred requests. It holds ConnectServer for the setup case, applies Comport 0 and expects one InitUSBPipe call and pipe port 0. It holds RequestFindFileOpen for the refresh case, changes the files and expects two listings ending with a.txt and copied.txt.